Across the GUI tests, answering a file dialog means repeating the same handler every time: cast the widget to QFileDialog, verify it, select a path and accept. This boilerplate is duplicated in many tests and is easy to get subtly wrong. Tests should be able to just state which file to pick, with an optional check of the dialog first.

Right now, in the force-quit test, when the command is "open", the test registers a generic ModalAnswers::handle lambda. That lambda qobject_casts the widget to QFileDialog, QVERIFYs it, selects folder->path() + "/other.kvp" and accepts. The same pattern appears in the save-as tests, the open-project test and the browse-button dialog test. Some of those tests also check the dialog's title, directory or name filters before choosing.

I'll add a chooseFile(file, inspect) method to ModalAnswers next to handle. It enqueues the cast, the QVERIFY, an optional inspect callback that receives the typed QFileDialog*, then selectFile and accept. The helper header then needs QFileDialog and QTest. Passing a callback keeps the per-test QCOMPAREs in place without making each caller redo the cast. One edge case: QVERIFY inside the queued lambda only returns from that lambda, so a wrong dialog type still relies on answers.pending() and the test's own follow-up checks to surface a failure. Behaviour stays the same, so the existing assertions, such as the opened file and the pending count reaching zero, are the checks.